Several source files each keep their own private copy of the same two small text helpers. One turns an integer into half-width decimal digits as a UTF-16 string, under names like Number or Decimal. The other strips leading and trailing half-width blanks, under names like Trimmed or TrimBlanks. These copies have drifted in name and parameter type, and one file has its own different trimming function that shares the TrimBlanks name. The goal is a single shared definition of each, so that all callers format numbers and trim text identically and future fixes land in one place.

In this graph-caption file, the anonymous namespace defines Number(long long), which routes std::to_string through Ascii, and Trimmed, which trims spaces. ValueRowCaption, ValueCountCaption and AverageText use them. The same logic is duplicated elsewhere. There is Number(size_t) in the deck-list merge code, Decimal(int) in the judgement and comparison code, and Decimal(long long) in the sheet code. A second Trimmed lives in the pile-odds code, and a public TrimBlanks sits among the path helpers. The duplication is the whole problem. The behaviour is already the same everywhere, just spelled out many times.

I'll add DecimalText(long long) and TrimBlanks(u16string_view) to the text-width header, next to FullWidthNumber, because that header already deals with digit and width formatting. One long long overload covers the int and size_t callers. kMaxListEntries and the LeftOutCounts totals are probably far below the range where conversion to long long could matter. The path header loses its TrimBlanks declaration, so every caller of it needs the new include, and that still needs a check. The card-name index has a file-local TrimBlanks that also strips full-width spaces and tabs and returns a view. If I left it named TrimBlanks, it would collide with or shadow the shared one. I'll rename it TrimAnyBlanks so its wider meaning stays distinct.

In this file I swap Number for DecimalText and Trimmed for TrimBlanks and delete the local copies. Ascii stays because AverageText still uses it on the snprintf buffer. A negative value still prints with a leading "-", as the header comment now states. Tests should pin down DecimalText for 0, a positive and a negative value. TrimBlanks should return empty for all-blank input, and it should leave a full-width space untouched. The ValueCountCaption split form should keep its exact text.